The update-download source doesn't match the project's formatting style. Binary operators like && sit at the start of continuation lines, and long calls are broken at odd points. The file should be reformatted to the common style used across the codebase so diffs stay clean and style checks pass. Behaviour must not change.

The code already works. In isPlainFileName the long && condition wraps with the operator leading the second line, and in TWebUpdate::consume the two failDownload calls break before .arg or push past the column limit. The project style puts binary operators at the end of the line. When a failDownload call in consume is too long, its argument goes on its own indented line rather than splitting the QStringLiteral from its .arg. The same style applies in the designer, the wizard and the dataset code, so this is a repository-wide formatting pass, not a logic fix.

I will only move whitespace and line breaks. No tokens change, so the checks for empty, ".", "..", slashes, backslashes and NUL stay exactly as they are, and so do the size check and the write check in consume. Hand edits could drift, so I'll let the formatter produce the layout. I'll also check that the include order elsewhere sorts cleanly. No new tests are needed. The existing tests should pass unchanged, and a formatter dry-run should report nothing left to fix.